When the capture is stopped and a setting changes, a following *OPC? sometimes never answers, and the client waits for good. It happens now and then, for example when a source function is switched back and forth. Every change should get its answer once it has reached the input, every time, because scripts depend on *OPC? to move on.

Today MarkChange works out the milliseconds left until freshFrom_, rounded up, and starts the single-shot settled_ timer if that count is positive. On timeout it calls server_->AfterSweep() with no check. A default Qt timer is coarse and may fire a little early. When it does, AfterSweep runs before the change counts as in force. The waiting clients probably see it as not settled yet, and no sweep comes while stopped, so nothing wakes them again. That would explain an *OPC? that never answers.

I'll make settled_ a PreciseTimer to shrink the error, but that alone promises nothing. So the timeout handler checks again. I'm moving the arm-if-time-remains logic into WakeWhenSettled(), which returns whether it started the timer. MarkChange calls it, and the timeout handler calls it too, calling AfterSweep only when it returns false. An early timeout then just arms the timer for the remainder. The header needs the declaration. The test stops the capture and toggles :SOUR1:FUNC SQU and SIN ten times, each with *OPC?, asserting "1" each time.